The XML services tests carry their own private helper for writing fixture files into a temporary directory. Other test files need the same thing, so each one keeps its own slightly different copy. The file also still includes a header it no longer seems to use. I want these tests to use one shared fixture-writing helper that the book-related tests also use, with the same behaviour as today: write the bytes, abort loudly if the write fails, and return the path. Every existing test should pass unchanged, so the suite is easier to maintain.

Right now the anonymous namespace at the top of this test file defines WriteFile. It takes a QTemporaryDir, a file name and a QByteArray. It builds the path with dir.filePath, opens a QFile write-only, and calls qFatal if the open fails or if write returns a count other than bytes.size(). Then it returns the path. Nearly every test that needs a file on disk goes through it: the external-entity cases, loadingWritesNothing, the output-method and exsl cases, the stylesheet entity and include tests, the malformed stylesheet test and the terminating-message test.

The need is duplication, not a bug. Fixture writing is generic, and the other suites probably keep their own copies. I plan to include the shared fixtures header, BookFixtures.h, and call its WriteFixture at each site, then delete the local definition. I am not adding a second overload or keeping a local wrapper around the shared one. A wrapper would keep the two names in step for no benefit, and the tests should read the same way as the other suites. RootText and kFb2Ns stay local because they are specific to this file.

This only works if WriteFixture has the same contract as the old helper. Before I switch, I need to confirm three things in the shared header. It should accept a QTemporaryDir and a QByteArray, so the string literals and QByteArray concatenations at the call sites still convert implicitly. It should return the absolute path from dir.filePath. It should fail with qFatal, or something equally loud, on a short write. If it returned an empty string or only warned, a broken fixture would show up later as a confusing parse error instead of an immediate abort. Two call sites ignore the return value: the part.xsl include target and bad.fb2. Those need the file created in the directory under exactly the given name, so the helper must not rename or nest anything.

loadingWritesNothing is the sensitive case. It lists the directory, loads a document, writes bad.fb2 with the helper, and then expects the new listing to equal the earlier listing plus bad.fb2. If the shared helper wrote through a temporary file and renamed it, or left a backup or lock file behind, this test would fail for reasons that have nothing to do with the loader. I should confirm it writes the target directly, or at least leaves nothing else in the directory.

The QElapsedTimer include looks like a leftover. No remaining line in this file seems to reference it, but I should search before dropping it so the build does not fail on a timing check further down. QDir, QFile and QTemporaryDir are still used by Listing and the tests, so they stay. Once the include is in, I also need to check that the test target's build setup can find the shared header and links whatever implementation unit backs it, if WriteFixture is not header-only.

No new assertions are needed. The existing suite is the check: every data row of the entity, output-method, exsl, import, malformed-stylesheet and terminate tests should behave as before, and loadingWritesNothing should still see exactly one added file. If all of those pass with the local helper gone, the shared helper matches the old behaviour for this file.